The KML export now gives each placemark a style reference chosen from the mine's development status, so Google Earth and similar viewers can draw producers, prospects and the rest differently. The KML fuzz target still only checks well-formedness, the number of placemarks, and the balloon HTML. A placemark that points to a style the document never defines, or to one defined twice, would go unnoticed. The fuzzer should catch that for arbitrary mine data.

The fuzz target builds one mine from raw bytes, writes it as GPX and KML in memory, and parses both with libxml2. For each KML placemark it calls CheckBalloon, which reparses the description's HTML. It does nothing with styles. Each placemark now carries a styleUrl such as "#past-producer", picked by KmlStyleId from the development status, which the fuzzer fills with arbitrary bytes. The risk is a mismatch between the ids that function returns and the Style elements the document header defines. That would give a broken or ambiguous reference that still parses fine as XML.

I will add a check next to CheckBalloon. It requires exactly one styleUrl child in the placemark and reads its content. Then it walks the document's Style children, requires each one to have an id attribute, and counts the ids for which "#" plus the id equals the reference. It requires that count to be exactly one. Counting, rather than stopping at the first match, also catches a duplicated id. Comparing whole strings means near misses like a trailing space fail too. The Style elements are looked up under documents[0], the same node the placemarks come from, through the existing Children helper. Every xmlChar from libxml2 is freed before returning so the fuzzer does not leak.

The fallbacks deserve the fuzzer's attention: statuses that are empty, blank or unrecognised must still map to a defined style. Those are exactly the inputs random bytes produce. The header comment should say the target now checks styles. Exact id mapping per status stays in the unit test for KmlStyleId.